Under the start wizard, the Older gate road's regulator tests cover only presses queued the way the window system queues them. Nothing checks that a held up arrow or a wheel notch on the contact pressure's up-down changes nothing. Nothing checks that each window that owns the outputs refuses every output control of the main window. Nothing checks that Alt+F5 on the Setup tab gives exactly one refusal when it arrives through a real X server. The Older road needs this coverage, matching the current road.

Today the Older road's test file instantiates RegulatorTest<OlderGateRoad> for Alt+F5 during a test, Alt+F5 on the Setup tab, the pressure controls under the wizard, and the close box. The shared fixture header is gaining a RefusedPress parameter, a Through enum, and an OwnerTest template. It also gains CheckARefusedPressChangesNothing and CheckEveryOutputControlIsRefused, and CheckAltF5OnTheSetupTabIsRefused now takes a Through argument. The current road's file gets the same set of tests, so the Older file should mirror it under Older-prefixed names and stay comparable case for case.

The RegulatorTest template now takes its parameter type as a second argument, so I can write RegulatorTest<OlderGateRoad, RefusedPress> and instantiate it over kRefusedPresses with RefusedPressName. I do that rather than hand-writing four TEST_Fs, because the up-arrow, wheel, and through-X variants then get readable names from the table. The owner-window check goes over kOwnerWindows with OwnerWindowName in the same way. The single through-X Alt+F5 case is a plain TEST_F. Its comment points at tests/ui/scripts/refused_presses_under_xvfb.sh, which probably runs the ...ThroughX tests under Xvfb. Where X or xdotool is missing, those tests skip through XInput::Available() instead of failing. The tests should pin down that a refused press leaves the pressure untouched, and that one Alt+F5 press yields one message, not a duplicate, when it comes through X.